On the career save screen, a save does not reliably land in the slot the player clicked once the slot list has been scrolled. The typed description and the written slot can drift apart, and a failed write gives the player no message. The player-file tests hide this because they set the edited row and list scroll by hand instead of clicking a row. The save should go to the row the player picked at any scroll, and these tests should drive the save screen the way a player does.

Today SaveSlotPick stores the picked list row in EditedRow and reads the text slot at SLOT_SAVE_ROWS plus that row. CommitSaveSlot then treats EditedRow as an on-screen row and adds ListTop[2] to it. Once the list is scrolled, the offset is counted twice, and the text slot used can be past the six on-screen rows. I am separating the two meanings. EditedRow becomes the on-screen row (the picked row minus ListTop[2]), which the typing and colouring use. The slot written comes from ListSelection[2], which the list already keeps for the pick. A write failure will also show a pop-up instead of only playing the error sound. I could have kept deriving the slot from EditedRow plus ListTop, but the selection is the one value that does not move when the list scrolls.

Because of this, these tests can no longer just assign EditedRow and ListTop[2]. CommitSaveSlot now reads ListSelection[2], so a test has to pick the row. I will use the shared PickSaveRow helper, which lists the profile's slots and sends a mouse click through RunScreenLists on screen 21. The three save sites in this file that set EditedRow and ListTop[2] by hand switch to it.

In the deletion test, the second save after EnterMainMenu also needs a fresh pick. Otherwise it would depend on whatever selection the earlier steps left behind. After that save, the test goes back to the profile screen. PickSaveRow has listed ".rb" files, so the file-list state probably no longer holds the profiles. I will list "USERS\\*" ".usr" again before setting ListSelection[0] and calling ProfileScreenAction, as the real screen would. The tests should still show that row 5 writes slot 06 and that Ada's re-save keeps money 2533 in slot 2.